Several layout-view tests prove that "nothing more happens" by waiting a fixed stretch of wall-clock time. One is the quick-drags test's settle loop, which runs up to 40 one-second rounds. Another waits 200 ms after five F8 presses. A third waits 300 ms after an edit made with no player connected. On a slow or loaded machine a late request can land after the wait and the test passes wrongly. On a fast machine the waits just waste time. These checks should be deterministic: they should end as soon as all that was sent has reached the player, and they should not depend on timing.

Today these tests sleep to show an absence. In the quick-drags test, the settle loop polls the player's log for CMD_LAYOUT sub-code 2 uploads once a second. It stops when layoutBusy() is false and the count did not change over a round. The F8 test sleeps 200 ms before it counts factory-reset requests. The no-player test sleeps 300 ms with "nothing further comes". None of these waits is tied to the link. If a request is still on its way, the test sees stale state and says nothing about it.

The test support already has SendBehind, which sends a read and waits until the player logs it. Requests on the link reach the player in order, so anything the document sent earlier has been received by the time the read arrives. I use CMD_QRCODE, a read that no window in these tests takes, so it adds no requests of its own. For the drags test I first wait until layoutBusy() is false. An answered upload sends the edits merged meanwhile at once, so no timer can still be holding an upload back. Then I send behind and read the log once.

The no-player case is harder. There, "nothing further" covers answers the document still has to act on, and an answer can set off a new request. SendBehind alone only covers requests. So I use a round trip through the document. It sends a read, waits for its answer to come back to the document, and then waits for a second read to reach the player. No answer can sit behind the first reply, and no request can sit behind the second read. This needs SendBehind to take a sequence number so the two reads can be told apart. The support header is gaining a sequence parameter and RoundTripBehind for this. The target player depends on the row: it is the other player when one exists, and otherwise v.player.

The existing assertions stay as they are. The upload count stays between non-empty and under 50, and the canvas and player window positions are still checked after settling. What the tests should now pin down is that each assertion runs only after everything sent has been received.